Users typing through an input method editor (Chinese, Japanese, Korean and similar) see nothing while composing. Only the committed text arrives. We want the in-progress composition string and its cursor position forwarded, so text fields can show preedit text as the user types.

PumpEvents drains SDL events and routes each kind to the input layer. Key presses go through InjectKeyDown/InjectKeyUp, committed text through InjectText, and mouse events through their own handlers. SDL_TEXTEDITING has no case, so the composition events the OS IME sends while the user builds a character probably fall through and are dropped. The final SDL_TEXTINPUT commit still arrives, but nothing upstream ever learns the preedit string or where the editing cursor sits inside it.

I plan to add one case that passes e.edit.text and e.edit.start to an OnTextEditing entry point in the IME module, and include platform/ime/Ime.h. I'm keeping composition out of InjectText because preedit text is provisional: merging it with committed text would insert garbage into fields. The IME module still needs a look to confirm OnTextEditing exists and handles an empty string as "composition cleared".

A test should pin down three things:
- The text and start values are forwarded unchanged.
- An empty editing event clears the composition.
- Committed text still goes only through InjectText.